The multi-window recipe tests are split across shards by position in the recipe table, but the slow recipes are not spread as the table's comment promises. The daily-chart and intraday-chart recipes are about as heavy as the data-mining one, and where they sit now they share a shard with other long recipes. Reorder the table so each long recipe lands in its own shard, and make the comment state the assignment rule and which recipes count as long.

The shards take entries from kRecipes in turn, so recipe i goes to shard i mod n and a recipe's place in the table decides its shard. The comment names news, data mining, three lists, and transactions with their portfolio as the long recipes that "stand apart". But the daily-chart and intraday-chart recipes are probably as slow as data mining, since all three open chart-like windows. With data mining after the two chart recipes, the three heavy ones do not sit where the rotation separates them from the other long recipes, so one shard probably carries two of them.

The fix is to reorder entries, not to add a weight or a separate scheduling rule. Turn-based assignment is simple and already assumed elsewhere. I move the data-mining recipe ahead of intraday and then daily charts. That keeps the three together as one run of consecutive indices, which rotation spreads across shards. The order constraint in the comment still holds: the deleting and renaming recipes stay at the end, so what they remove is gone only for later recipes. Every entry's content stays the same, only positions change. I rewrite the comment to give the i mod n rule and to count "the three data-mining recipes" among the long ones. This only helps if the shard count and the indices of the other long recipes fit that spacing, which I still need to check against how the shard count is chosen. A test should confirm that no shard gets two long recipes and that the delete/rename recipes still run last.